The purchase check in the fuzz harness compares the window's per-rate nets against the wrong baseline. The caller hands it the sale's breakdown of the total. A sale may work its line nets out of its final prices, while a purchase sums them directly, so the two can legitimately differ. The result can be spurious failures, or checks that pass for the wrong reason.

The purchase check should measure the cascaded discounts against the line nets that the purchase itself summed, taken from the same totals object it just ran. The caller should no longer supply a baseline.

Today CompruebaCompra takes a PartesDelTotal that the fuzzer entry point builds from t.UltimasPartes() on the sale side and passes in. Inside, the function sets UsaMultiplesDescuentosCompras to SI and totals the document as a purchase. It verifies that the returned total equals the sum of its parts. It then checks each rate's net against that baseline through the cascade lambda (0.9 × 0.945 × 0.9775), using cerca's tolerance of half a cent plus the rounding slack.

The baseline's comment says it holds "the lines' nets as a sale hands them". That is the problem. A sale's nets may be derived from final prices rather than summed line by line, so the baseline does not have to match what the purchase actually discounted. The purchase code under test sums the lines, and the check should start from that sum.

I'll take the baseline from the purchase's own clsTotales after it totals, via t.UltimasSumas(), and bind it locally under the same name, venta. That way the cascade and cerca comparisons below need no edits. The parameter then goes away, and the single call site in LLVMFuzzerTestOneInput drops t.UltimasPartes(). I'd rather not keep the parameter and pass sums in from outside, because the sums have to come from the same object and the same run that produced the figures being compared. Reading them inside the function guarantees that. The comment gets rewritten to say the nets are the purchase's sums, handed to the window rounded to the cent.

Some things need a look. The Sumas fields must carry the per-rate nets under whatever names the comparisons already use, or those references have to be adjusted. The Sumas have to be filled on the purchase path before the check reads them. The tolerance stays as it is: half a cent for the hand-off rounding, the per-step fourth-decimal slack, and the final cent rounding. A fuzz run should show the purchase check passing on inputs where a sale's final-price-derived nets differ from the summed ones, and still failing when a rate's VAT or net actually drifts.